When a message on a reused session is refused before any server is asked (null subject, failed delivery check, or a bad copy), the session's outcome reports greeted from the previous message. It should report 0, as a single send does.

Today Session::send resets lastReply_ at the top but leaves greeted_ alone. A message rejected early by the null-subject check, by checkDelivery, or by prepareCopy therefore returns with greeted_ still holding whatever the last message set. KOVASMTP_SessionOutcome then reports a greeting that this message never had. I will clear greeted_ at entry, next to lastReply_. Once checkDelivery passes, I set it from open_, because a reused open connection was greeted. If prepareCopy fails, I clear it again, since no server was asked for that copy either.

The header comment for KOVASMTP_SessionOutcome needs one more clause so callers know greeted is 0 for a refusal made before any server was asked. A test should send one message successfully, then send one with a null subject or a bad address, and check that greeted() is false. The new fault test pins a related case: after an unasked 421 between messages, the next send goes to a fresh connection, which this one-connection server never greets.